Replay scripts can only send key events, caption clicks and presses by index, paint and close. They have no way to press or release the pointer at a place in the window. Scripts should be able to say pointerdown or pointerup with X and Y coordinates, so that replays can exercise pointer input through the window's own press logic the way real players do.

Today the replay event record holds a kind and a single int arg, which is a key code or a caption index. EventKind lists KeyDown, KeyUp, Click, MouseDown, MouseUp, Paint and Close. None of these carries a position, so a pointer press at a spot in the window cannot be expressed. The window side is moving to a shell that takes InputEvents, and those include PointerDown and PointerUp at (x, y). The replay needs matching kinds and somewhere to store the coordinates. I'm adding PointerDown and PointerUp to the enum and x and y fields to Event, both defaulting to 0. I'm keeping the existing index-based caption events as they are, since they deliberately reach the caption handlers directly.

I also want bounds for coordinates. The parser should reject values outside -32768 to 32767 rather than let them flow on. Negative values stay legal because a pointer can sit outside the window. The parser, its usage text and AppWindow::Deliver all need updating. Tests should pin down that both words parse with exactly two arguments, that the limits are accepted inclusively, that one past either limit is rejected, and that the wrong argument count fails.